Running `qzp list` or `qzp info` on a file path that the host cannot turn into a device path only fails once the command has started to open the package. It should be rejected at argument parsing, like any other bad argument. JSON output currently goes through iostreams while the plain text uses printf, so the two may interleave badly. The `list` command also builds its own copy of every entry record, which other commands repeat.

Right now RunList opens the package and then fills a local vector of PackageEntryRecord with one PackageGetEntryRecord call per entry. The extract command also needs those records, so OpenedPackage should fill them once, when the catalogue opens. RunList then only takes a const reference to package.records. The shared helpers move from package_file into command_kit, so I change the include. For JSON, both list and info write document.dump through std::cout with the replace error handler, while their other output uses printf. Sending the dump through one PrintJson helper that calls printf keeps stdout on a single stream and drops <iostream>. The dump arguments stay the same: indent 2 and invalid UTF-8 replaced.

For the FILE argument, Open currently runs ToDevicePath, prints the error and returns 2 itself. It is better to attach a CLI validator, HostPathCheck, that runs the same ToDevicePath conversion and returns its error text. Then CLI11 reports a bad path as a usage error before RunList runs. I add the same check to info.

Tests should pin down three things. An unconvertible path is refused at parse time. `list --json` output is byte-for-byte the same as before, including entry names that contain a NUL and are printed as \x00. The text listing still prints every record in catalogue order.